The flowchart model still uses the Hungarian-prefixed class names `cBlock` and `cLine` across headers, dialogs, the editor UI and tests. The wanted outcome is plain names (`Block`, `Connector`) everywhere. This keeps the code consistent and readable, with no change in behaviour.

In this file, `fillFromBlock` and `writeBlock` take the block by const reference and by mutable reference, typed `cBlock`. They only read and write `zAction` and the slot parameters. The header declares both functions and forward-declares `cBlock`, so the prototypes must change in step or the build breaks. I am renaming the type project-wide rather than adding an alias such as `using cBlock = Block`. An alias would leave two names for one class and the old prefix would linger. A single consistent name is the point.

Everything that mentions the type has to move together: forward declarations in the headers, `paintBlock`, `duplicatePlan`, `ConnectorIndex::Exit` (which also takes `Connector` for `cLine`), the dialog overrides `fillExtra`/`writeExtra`, and the tests and benchmarks. Member names like `zAction`, `theBlockCollection` and `theLineCollection` stay as they are. No new test is needed. The existing tests that construct `Block` and call these functions pin down that behaviour is unchanged, and a successful build confirms no stale reference to `cBlock` remains.